When a booked invoice is printed again as a duplicate, the labour-cost note (the amount shown for tax-deductible labour) can differ from what the original invoice printed. On a titled job, negative or zero labour prices are counted, which the original leaves out. On a final invoice, the labour already delivered on earlier interim invoices is counted again, which overstates it. The duplicate should state exactly the labour amount the original invoice stated, because customers use that figure for their tax return and a reprint that disagrees with the original causes confusion.

Today `Duplicate::labourAmount()` adds up `labour * quantity` for every copy line whose mark is not "A" and converts that to cents. That is right for the simplest case, but it ignores two rules the invoice followed when it was first printed. A titled job counts only lines with a positive labour price, and a final invoice shows only the labour that the earlier interim invoices of the same job have not already delivered. Because the duplicate is meant to reproduce the booked document, the labour note in `layoutDuplicate` must follow the same rules.

The titled rule is easy to add, because `d.titled` is already read from the copy head. I skip a line when it is an alternative or when the job is titled and `l.labour <= 0`. The interim rule needs data from outside this invoice. `labourAmount()` is a const method on the value and has no database, so I work out the delivered labour while `readDuplicate` still has the database open. I keep it in a new `labourDelivered` member, which probably defaults to zero in the header, and `labourAmount()` starts its sum from its negative. This keeps the layout code unchanged: it still just calls `d.labourAmount()` when `d.labour` is set.

To decide which interims count, I reuse the loop that already builds the final invoice's deductions from the invoice register. That loop stops at the invoice's own register row, skips "E" entries and the invoice itself, and, when there is no own row, skips higher numbers. Adding the labour there for each "Z" entry means the labour subtracted and the "./. Zwischen-Rechnung" deductions always cover the same interim invoices. An interim booked after the final one is left out of both. Running a separate query with its own ordering rules could drift from that.

For each such interim I read its copy lines again with `lineOf` and apply the same filters: no alternatives, and no non-positive labour on a titled job. I also skip lines with both position and title zero, because on an interim those are the settlements of advance payments, not work. I skip them whether or not that interim's head says it settled anything. A real work line always has a title or a position, so this should be harmless. I pass the final invoice's `titled` flag, on the assumption that a job's invoices share it. If an interim has no copy lines, its loop finds nothing and adds zero. A final invoice that is fully covered by its interims gives zero labour or close to it. I do not clamp a negative result; it should match what the original printed, and that still needs checking against the booking code.

Alongside this I replace the literal table and field names ("Dbf9h", "RNR", "LOHN" and so on) with the `store::handles` and per-table constants, such as `store::invoiceCopies` and `store::invoiceCopyLines`, which the booking and e-invoice code use as well. This is mechanical and should not change behaviour, but it needs care where `TEXT_K` and `TIT` exist in more than one table.

Tests should cover four cases. A titled job with a negative labour line on the duplicate should exclude that line. A final invoice after one interim should subtract exactly the interim's qualifying labour and ignore that interim's settlement lines and alternatives. An interim booked after the final invoice should not reduce the final invoice's labour. A plain untitled invoice with no interims should keep its current amount.